The per-quad decibel window functor is on a hot path, but for every block of four levels it makes two separate sign-mask checks before reaching the usual case, where the levels fall inside the window. The common case should take a single test and fall through quickly. Results must not change.

Right now operator() compares levels against below, takes the sign bits, and returns belowValue if all four lanes are at or below. Then it does the same against above before calling decibelWindowInLanes. Most quads sit inside the window, so they pay for two mask extractions and two branches for nothing. I'll compute both masks up front and OR them together. If any lane is inside the window, that combined mask isn't 15, and a single branch sends us straight to decibelWindowInLanes. Only when every lane is at an edge do I check each mask separately.

A mixed quad, where some lanes are below and some above, passes the combined test but neither individual one. It falls through to decibelWindowInLanes, which is what happens today. Below is checked first, so the priority between the two edges is unchanged. This probably relies on quad::bitOr already existing. A test should feed all-below, all-above, mixed-edge and in-window quads and check the outputs match the current behaviour.